The keyboard page tests do not follow the project's formatting style, and neither do several sibling test and source files. Some lines run well past the column limit: long function signatures, one-line for loops with their assertions, PumpUntil lambdas, bitmap bit checks. Access specifiers sit flush with the class keyword instead of being indented. Trailing comments and array initialisers are aligned by hand and out of step. I want these files reformatted to match the house style with no change in behaviour, so that reviews of later edits are not cluttered with whitespace noise.

The keyboard page test file works, but its layout has drifted from the formatter's output. The MemoryRange helper has its whole parameter list on one long line. The per-key loop that checks KeyToDeviceIndex against DeviceKeyOf puts the for header and its EXPECT_EQ on a single line. The PumpUntil call that waits for SelectItem to become 7 is one long lambda line. The wasLit and nowLit bit extractions are each a single long expression. KeyboardMacroTest puts `protected:` at column zero, while the house style uses a two-space indent for access specifiers.

These lines do not match the configured formatter's output. Other files with the same problems are being fixed at the same time: the device page fixture header, the USB device test, the light list overlay test, and a keyboard source file with short single-line function bodies. So this is a style sweep, not a bug fix. What I need to watch is that no token changes, only whitespace and line breaks.

I'm letting the formatter's own choices stand rather than hand-tuning. That covers breaking MemoryRange after the offset parameter and lining length up under it, and moving the long PumpUntil lambda to its own line. It also covers the expected-opcode vector: it opens a brace on its own line and lays the nine command codes out three per row. The order stays CMD_START, CMD_READ_INFO, CMD_READ_KEYMAP, CMD_READ_KEY_LEDS, CMD_FINISH, CMD_WRITE_KEY_LIGHTS, CMD_START, CMD_WRITE_MEMORY, CMD_FINISH. I could reorder or regroup by hand to read more naturally, but that would be undone on the next run, so a clean formatter pass is the only stable result.

There are a few edge cases to check by eye. When the formatter splits the per-key loop, the body becomes an unbraced statement on the next line. That is still one statement, so the `<< pageKey` message stays attached to the EXPECT_EQ. The trailing comment "one byte" gets re-aligned to match "at its position". Only its column moves, and requests[0][4] and the byte-offset check are untouched. In the wasLit and nowLit expressions the shift and mask stay in the same order, with the line break after the equals sign.

Nothing outside formatting needs to change. Include order in the fixture header and the USB device test moves "skin_core/skin_fixture.h" into its sorted place. I should still check that no header in that group depends on being included after it, since sorting includes can expose a missing include. Everything else in the sweep is pure whitespace: the indented access specifiers, the broken constructor initialiser on DevicePageFactory, CodeOf expanded over several lines, and the split Case table in the USB device test.

For verification no new test is needed, because behaviour must not change. The existing suite should build and pass exactly as before. InitialSyncReadsTheKeyMapThenWritesBitmapAndSettingsBlock should still compare against the same collapsed opcode sequence, and TogglingAKeyInPerKeyModeSendsTheOneByteThatChanged should still see one request carrying one byte. Running the formatter again on the result should produce no further edits, which shows the files have settled.